Several desk UI test files copy the same setup and helpers. Each one has its own copy of the code that builds the test database, the desk fixture, the recorded boxes, sounds and documents, and the main window on a given tab. The helpers for reading a list column, typing accented text, scanning a card and showing a window as active are copied too. The copies have already drifted apart: the sale-page setup waits for the window to become active and the quick-entry one does not. I want one shared setup and one set of helpers, so the tests behave the same and stay short.

Today the quick-entry test's Desk struct owns a TestDatabase, a DeskFixture, ScriptedMessageBoxes, RecordedSounds, RecordedDeskDocuments and a MainWindow. Its constructor fills the database, builds the fixture, sizes and shows the window, and switches TabControl1 to index 1. The sale-page Desk does nearly the same but switches to index 2 and also activates the window and waits for it, because shortcuts only reach the active window. The two scan methods differ in how they type, one with an inline loop and one through its own TypeInto, yet they send the same key events. Column is defined again and again, once per file, in both a DataSet form and a QDialog form.

I plan a shared DeskWindow base in deskwindow.h that takes the fill function and the tab index and owns all of that state. Each Desk then derives from it and keeps only its page and its boxes. A free Scan(widget, code) replaces the per-file scan bodies. Column for DataSet and for QDialog, TypeInto and ShowActive move into dialogscript.h, a header the guest-page test does not yet include. ShowActive takes a plain QWidget so that ListWindow, pages and dialogs can all use it. Inheritance fits better than keeping a fixture member, because the tests already use window, boxes, sounds and docs directly, and those call sites keep working unchanged.

As a result, the quick-entry page will probably start waiting for an active window the way the sale page does. The quick-entry tests still need to be re-run with that wait in place. I also need to check that the DeskWindow header pulls in MainWindow and the recorders the derived structs rely on. The existing tests stay the check here: they should pass as they are, with the same page lookup and the same card typing.